The remove-group command reports success even when the group's table cannot be dropped. The user gets exit status 0, and with JSON output a group record, while the group is still in the file. A failed deletion should be reported as a failure that names the file and the group.

Right now TRmGroupCommand::ExecuteOnStore finds the group and counts its codes. It then calls Session.Catalog().DeleteGroup, writes the JSON record when asked, and returns 0. DeleteGroup returns void, so a drop that fails never reaches the command. The catalog's DeleteGroup now returns a bool that is false when the table cannot be dropped, and in that case nothing is changed. Registry or commit failures still raise. So the command only has to check the result.

On false I throw ECliError with TExitStatus::Failure. The message carries Session.FileName() and TStoreSession::GroupLabel(Group), with a translator note, in the same style as other user-facing errors. This makes the command skip the JSON output and the zero return. I count the codes before the call, as today. A test should use a table that cannot be dropped and pin down three things: a nonzero exit status, no JSON record, and the group still listed afterwards.